After a sensor profile has been shut down, calling init can leave the caller hanging forever. The call never returns success or failure. The same silence happens in a few cases during a running init: when the link closes while init waits on the device information, on the package-id control step, or on one of the unchecked steps. It also happens when the profile object is gone before the worker or the final answer runs. Callers block on that answer, so every init call must always be answered, with a failure and a non-empty message in these cases.

Today `init` starts a detached worker that locks the weak profile and calls `runInitSequence`. If the lock fails, the thread just ends and the completion is never called. Inside `runInitSequence`, several waits return early without finishing. When `wait->wait(closing)` fails during the device-info fetch, the function simply returns. It does the same when the package-id control step isn't sent, and when `runUncheckedStep` fails. In each of these paths `initInProgress` also stays set, so a later init probably queues behind a flag nobody clears. `finishInit` adds its own hole: its `answer` lambda returns early when the weak profile has expired, which drops the caller's completion.

The shutdown case is the easiest to hit. Once `closing` is set, a new init passes the connection check, spawns a worker, and that worker fails its first wait at once and returns. Checking `closing` up front in `init` is better than relying on the worker. I clear `initInProgress`, answer everyone with `textErrorConnectFailed()`, and spawn no thread at all. This matches how the "please connect first" branch answers through `answerAll`. I still turn each silent `return` in the sequence into `finishInit(task, false, textErrorConnectFailed())`, because closing can begin after the worker starts. Returning void via `return finishInit(...)` keeps the style of the existing checked-step branch. In the worker thread, if the profile lock fails, I call `task->completion` directly with the same failure. In `finishInit`, the answer lambda clears the flag only when the profile is still alive, but always calls the completion.

One edge case is that the completion passed to the task is the wrapped one. Its own lambda only forwards to `onInitCompleted` when the weak profile still locks. I need to check that the wrapped completion still answers the callers when the profile is gone, or the new fallback calls achieve nothing. I also need to make sure no path now answers twice, for example through the `answerAllWaiting` used on shutdown and a late `finishInit` from a worker. That likely depends on how `answerAll` consumes the pending list, and still needs a look.

Alongside this, the settle waits in other files move to a per-call one-shot timer through `runAfterSettle`. Before, a shared timer meant a second scheduling could replace the first and drop its continuation. The connect and disconnect pending queues are also made atomic with their in-progress flag under `pendingMutex`. For tests, one should connect, shut down, and call init twice. Each call must be answered within a bound, with ok false and a non-empty text. A second test should start two inits across a reconnect while both are in their settle wait, and check that both are answered.